Attachment inspection can be driven into unbounded work by hostile archives. Examples are archives with a huge number of members, deep nesting, gzip or zip bombs, zip directories whose entries all reuse the same data, entries that claim enormous sizes, and very long member names. Each message should get a fixed allowance of members, nesting depth and decompressed bytes. When a limit cuts inspection short, the listing should end with an incomplete-archive marker. Separately, a compressed stream wrapping a tar or zip should report the stream's own inner file name, not only the members inside it.

Today a compressed tar such as files.tar.gz lists only the tar's members, so the result is just invoice.exe. The decompressed stream between the gzip layer and the tar is never named. The same happens for a zip inside a gzip. That looks inconsistent with the plain gzip case, where the stored or derived name is already reported. It also hides a name a filter may care about. I want the stream to be reported under the name it would have on disk: files.tar for files.tar.gz, f.tar for the .xz and .zst cases, f for f.tbz, and a for a.gz. If the stream's content turns out not to be an archive, as in GzipStoredName, the listing should stay as it is now.

One case needs care: a gzip whose payload begins with 1024 zero bytes followed by an executable. The zeros read as an empty tar. The stream must still be named invoice.exe, taken from the attachment name, rather than vanishing because tar parsing "succeeded" with no members.

The larger need is bounding the walk. As far as I can tell, inspection probably recurses and decompresses with no shared accounting, so one message can cost arbitrary CPU and memory. I could put a limit on each archive separately, but that still lets a 42.zip-style nest multiply the work across levels. So I'll thread a single per-message budget through the recursion. It counts members and decompressed bytes left, with a separate cap on depth. The test helper `inspect` needs to accept this budget as an optional pointer so tests can check what is left afterwards. That helper, and the scanner code that sets up the budget, still need updating alongside this. The sniff size lives in the content-kind header, so the tests will include that too.

When any bound is hit, inspection stops and appends one `name|incomplete-archive` marker for the outermost attachment. The exception is depth: there the marker names the archive that was not opened. A few subtler points follow. Zip entries that overlap should be read once. The overlap test expects only one name, and only the sniff bytes charged against the byte budget, so I need to deduplicate by data offset. I must not trust a claimed uncompressed size when allocating; reads should grow as data actually arrives. A member name longer than the allowed length should keep its tail, since the extension lives there. The route should use the same truncated text.

The tests should cover each bound and check exact figures. A tar with 100,000 members should produce exactly the member limit plus one names, end with the marker, and leave zero members in the budget. A zip nested two levels deeper than the depth limit should yield depth-limit-plus-one names ending in `level.zip|incomplete-archive`, and a two-level nest should still give two names. The hundred concatenated 1 MiB gzip members should give exactly the stream name and the marker, and drain the byte budget to zero. A 4-level, fan-out-16 nest with 256 KiB leaves should end with the marker, with at least one budget exhausted and the name count held under a ceiling.

The remaining tests cover the other hostile shapes. The overlapping-entry zip repeats one central-directory record 5000 times and patches the end-of-directory counts and size to match. A zip whose central-directory entry for small.zip claims an uncompressed size of 4 GiB must still list small.zip first. A tar member named with 5000 characters plus .exe under dir/ must come back as its last characters, up to the name-length limit, in both the name and the route.